Several source files, this stock-posting one among them, have drifted from the project's formatting conventions. Long SQL constants, parameter lists and concatenated query strings are wrapped and aligned by hand, inconsistently from file to file. Some brace initialisers pack three or four entries on a line with ragged column padding. A formatter run over these files would produce noise, and that noise gets mixed into real changes and makes them harder to review. The wanted outcome is code laid out as the project's automatic formatter would lay it out, with no change in behaviour, so that later diffs carry only real edits.

Right now `kInsert` and `kInsertWithCost` break the line right after `QStringLiteral(`, and the two adjacent literals that make up each string sit at a hanging indent. In `writeParams`, the insert and update parameter lists are written as grids of three pairs per row, padded with spaces so the columns line up roughly. In `readLocked`, the continuation of the `SELECT ... WITH LOCK` concatenation is indented by a fixed four spaces. None of this matters at runtime, but it is not how the formatter would emit it. The sibling files have the same kind of hand layout: packed enum tables, single-line `case` bodies, and hand-wrapped `fb::query` calls.

The cause is that the code was written by hand and never run through the formatter. That is also why a formatter pass shows up as churn. The fix I want is to apply the configured formatting and accept its output. I do not want to tune the hand layout further or add off/on guards around the grids. Guards would keep the tabular look, but they would leave these files as permanent exceptions. The formatter puts one pair per line once a braced list does not fit, and that is easier to scan and to diff when a parameter is added.

For the `QStringLiteral` constants, the formatter moves the call to the line after the `=` and aligns the second literal under the first. Adjacent string literals still concatenate at compile time, so the SQL text is byte-for-byte identical. I need to keep the literal contents untouched, including the missing space before `VALUES` in both insert strings. Changing that is out of scope here and would not be a formatting change. In `readLocked`, only the indentation of the `+` continuation moves, so it aligns under the right-hand side.

In `writeParams` I have to make sure the element order inside each initializer is preserved exactly. The update list deliberately skips `at(8)` and appends it only when `withCost` is set. It also puts `at(9)` for the warehouse and `at(10)` for the code at the end, matching `kUpdateWithCost`'s `CKNAME=:P9 AND SPCODE=:P10`. The insert list appends `at(10)` for cost under the same flag. Reflowing one pair per line must not reorder or drop any of these, and it must keep the `push_back` calls where they are.

The same pass touches the other files in this batch. There the formatter expands the `case` bodies in the confirmation switch onto separate lines, rewraps `lockHeader` and `storedLines`, and lays out `kPrintedKinds`, the company variables and `recordParams` one entry or three per row. It also drops a stray blank line after `kUsage`. I'll run the formatter across the whole set rather than editing by hand, so the result is reproducible.

For verification, the existing tests for stock posting and bill confirmation should pass without modification, because nothing semantic changes. A useful extra check is that the compiled query strings equal their previous values, and that `writeParams` returns the same name and value sequence for both `forInsert` settings, with and without cost. Re-running the formatter afterwards should produce no further edits.